Check boxes and radio buttons should still grow with a larger text size, and notes boxes should still fit their text, after the two small layout modules that handle these are removed. That behaviour should now come from the font-size and text-room code. The main window still calls the old names and has to switch to wherever the behaviour now lives.

Right now the MainWindow constructor calls IndicatorStyle::install() before the form is built. It then sizes each notes box through notesheight::followText, and PowerDetails uses Reach::PastText. Both come from their own headers. The indicator style is tied to the form's body size, kFormBodyPoints. It scales the indicator width and height metrics by the ratio of a widget's font height to that font at kFormBodyPoints, and only when the ratio is above 1. So it belongs in plotfonts, next to takeFormSizes and setTextSizes. I am folding it into plotfonts behind a growIndicators() function. That function sets the proxy style only if the application style is not already one, so calling it twice does no harm. It still has to run before formbuild::build, as the old call did.

The notes sizing moves into the textroom namespace, which already sizes labels, fields and plot legends. The calls change from notesheight:: to textroom::, and Reach stays as it is. The main window's includes for indicatorstyle.h and notesheight.h go away. I still need to check that the textroom header reaches this file. The notes test should switch to textroom and keep checking the same four things: width from widthInChars, following a later font, no least width when widthInChars is missing, and height growing to the chosen reach.